The stationary settings window needs two fixes. A negative top margin should be shown in red, but negative logo height or logo width values should stay black. Those fields should not borrow the top margin's warning colour.

The settings keep only 59 characters of the logo file path. If someone picks a logo whose full path is longer, the window should refuse it and say so. The message should state the 59-character limit, and the previously chosen logo should stay in place and be what gets saved. A silently shortened path would point at a file that does not exist, and the letterhead would lose its logo without any warning.

The top margin is the one measure where a negative value is worth flagging. I want the red text tied to that field alone, not to every measure that happens to be an AmountEdit. I still need to check how the window colours these fields now. If the colouring is probably driven by a shared hook on all three edits, I will move the check onto the top margin only rather than add exceptions for the logo fields. The test types "-0.5" into all three, tabs out of each, and compares each field's palette Text colour. Red is expected on the top margin and black on the two logo measures.

For the logo path, the limit is what the stored record can hold. The refusal belongs where the path is chosen, on the logo button, and not only at save time. That way the edit never shows a path that cannot be kept, and the earlier valid choice survives in logoFileEdit. The message text lives in the class as a named constant so the test can compare against it exactly. It must spell out "59 characters" so the user knows what to shorten. The save then writes the earlier logo, and no further message box follows.

In the test, the short path comes from the temporary directory, so I assert it fits within 59 before relying on it. The long path goes through a folder of 60 'f' characters, so it is always over the limit. Both files have to exist, since the window keeps only logos that exist. The test queues both paths as dialog texts and clicks the logo button twice. Then it checks four things: the field still holds the short path, the last message box is the refusal, that message contains "59 characters", and the stored LogoFile, trimmed, equals the short path.